Loading the program's settings from a database file is slow. Every setting is fetched from the Settings table with its own query, so opening a file makes dozens of round trips. The club name is fetched separately again. The whole section should be read in one pass. Every key must still get exactly the value it gets today: the first row of a key written twice, the default when the row holds Null, letter case kept apart in keys, and the defaults when the file has no Settings table.

Today `DatabaseSettingsStore::read` runs one `SELECT setString ... WHERE setSection = ? AND setKey = ? ORDER BY setID LIMIT 1` per key. `LoadSettings` hands that to `loadFrom` key by key. I want to read the section once into a hash and answer each key from memory. Caching inside `read()` would blur when the store hits the database. A separate read-only snapshot object, built by the store, keeps `read()` and `write()` as they are. `LoadSettings` can then also fill in `ClubName` from the same snapshot when asked, so callers probably need a look to pass that flag.

The tricky part is matching `read()` row for row. It picks the first row by `setID`. So I query the section ordered by `setID DESC` and insert into the hash in that order. Each later insert of the same key overwrites, and the oldest row is the last one written. A first row that is Null must still give the default even if a later row has a value, so I store the raw `Value` and check for null at lookup rather than skipping nulls. Rows with a Null `setKey` can never match a `read()` call, because `= ?` never matches Null, so I filter them out. If the table is missing I return an empty snapshot, just as `read()` falls back to the default. QHash compares keys exactly, which matches `read()` telling "Avain" and "avain" apart, though that depends on how the database compares text and is worth pinning.

The test should insert exactly these awkward rows: a duplicate key, a Null value, a Null first row followed by a value, another section, a key differing only in case, a Null key, and a missing or empty key. It then asserts the snapshot agrees with `read()` for each, and that a file without the table yields the default.